Deleting a scattered selection from the batch list is very slow. With 10,000 jobs and every second one selected, Delete removes one row at a time, and each removal makes the views do work across the whole list. Deleting should take about as long as Move Down does for the same selection. The remaining jobs must keep their order and the list must end up correct. Row numbers that are out of range should be ignored rather than trusted.

Today `removeJobs` copies the rows, sorts them and drops duplicates. It then walks from the bottom up, groups neighbouring rows into runs, and calls `beginRemoveRows`/erase/`endRemoveRows` once per run. A contiguous block costs a single removal. A gapped selection such as every second row of 10,000 costs 5,000 removals, and every one of them makes the attached views do work over the whole list, so the total cost grows roughly with the square of the list size. The code also passes row numbers straight to `beginRemoveRows` and `erase` without checking them. I will now drop anything outside 0..count()-1 before sorting. If nothing valid is left, I return early.

When the rows are contiguous I keep one removal covering first..last. When they have gaps, I can reuse `reorderJobs`, which the model already has. I build an order that lists the kept rows in their current sequence and then the doomed rows, apply that order, and remove the tail in one call. Resetting the model would be simpler, but it would throw away view state. A reorder probably keeps persistent indexes on the surviving rows, though I still need to check how `reorderJobs` signals the change. The editor benchmark should gain a gapped Delete timing next to Move Down and check that 5,000 jobs remain. Unit tests should also check that the survivors stay in their original order, and that duplicate, negative and too-large rows are ignored.